The date oracle in the timestamp fuzz target reports its two outcomes differently: a bad success names the raw input, while an unexpected error names only the error message. I want a single oracle for parse_date that names the raw input whichever way it fails, so any report can be reproduced directly.

Right now the code branches on parse_date(raw) and makes two separate FUZZ_CHECKs. On failure it checks that the error is a value_error starting with one of the four documented prefixes, and reports date.error().message. On success it checks year in -999..9999 and month and day in 0..99, and reports raw. I want one FUZZ_CHECK whose condition is a conditional on date: the range test when it holds a value, the prefix test through starts otherwise. The context is raw in both cases. The conditional only evaluates the arm that applies, so date.value() is never touched on an error and date.error() never on success, just as with the if/else. This also fits the other targets, which are being folded into fewer checks.

The parse_datetime check that follows stays as it is. A test should pin down that inputs giving each of the four date errors still pass. It should also confirm that a date at the bounds, such as year -999 or 9999, passes, and that a deliberately broken oracle reports the input text.